Under X11, moving our fixed-size main window onto a monitor with a different scale factor goes wrong. The window first jumps to the new spot at its old size and only then resizes, or the window manager resizes it where it stands. So it briefly shows a wrong size or place, and kwin may keep it at the wrong size. Drag grips and drops are also worked out from Qt's logical points, which no single scale covers when monitors don't line up. I want the window to land at the right place and size in one go, with no in-between state.

Today the X11 helpers here only ever move the client area. `MoveNativeClientTo` sends X and Y, adjusted for the frame unless the size hints ask for static gravity. `PutWindowAt` calls it, and so does `PutWindowPointAt`, which converts Qt's global point with `ToNative` unless `pointerNow` asks the server for the pointer. `ToNative` picks a screen with `QGuiApplication::screenAt` and scales from its corner. That fails for a point that sits between misaligned monitors, since such a point is on no screen. `ScreenOfNative` falls back to the primary screen, and `HandMoveToWindowManager` also passes a logical grip through `ToNative`. The main frame has its own `ScreenNearest`/`DeviceRectOf`, and the configure filter has a third rule: the screen holding the centre, else the last one it overlaps. These rules don't agree with each other.

The real fault shows on a change of ratio. The window's hints say min equals max at the old size. If the new size comes as a separate step, the window manager reads hints fixed at the new size and resizes the window where it stands, before it reads the request that moves it. The other order shows the old size at the new place. So place and size have to go in one ConfigureWindow. While that request is in flight, the hints must allow both sizes. I'll widen min/max to span the old and new sizes with steps of 1, then send position and size together, then write the hints back fixed at the new size. The base size and size step also have to be rescaled from the old ratio to the new one, because kwin holds a window to them. I keep a copy of the read hints for that rescale. When the size doesn't change, it stays a plain move, and when no hints are set, or min and max aren't both given, the hints are left as they are. So `PutWindowPointAt` passes the current size, and `PlaceWindowAt` replaces `PutWindowAt` and takes a rectangle.

Qt adds a wrinkle. It answers the ConfigureNotify with the hints of the screen it thinks holds the window, and only later takes in the new screen. If I don't act, it would reassert the old fixed size. So before placing a window whose size changes, I call `setScreen` on its QWindow handle for the target screen, and I take the two ratios from the handle and that screen.

For screen lookup I'll have one function for everyone, `ScreenAtNative`. It returns the screen nearest by squared distance to its native rectangle, so a point in a gap still gets a screen, and it returns null only when there are no screens. Its rectangle comes from `NativeRectOf`. That function maps logical edges and keeps only pixels wholly inside: ceiling for the start, floor for the exclusive end, with a small epsilon so exact values don't drift. `HasItsSizeOn` keeps the one-pixel tolerance the filter already uses. These go public in the header so the main frame can drop its copies and its `KeepWithin`. `PlacedAsAsked` goes away.

Drags stop using logical points entirely. `PutWindowPointAt` always queries the pointer, asking for it alongside the hints and the place, and gives up if it gets no reply. `HandMoveToWindowManager` takes the in-client point and builds the grip from the native client corner, scaled by native width over logical width. The view no longer calls `PutWindowPointAt` on release. Its header comment and signature lose `pointerNow`.

Tests should pin down several things. A fixed window moved from ratio 1 to ratio 2 gets a single configure request carrying both position and size. Its final hints are min = max = the new size, with base and step scaled. A window with no size change gets only a move, a non-fixed one keeps its hints, and static gravity skips the frame offset. `NativeRectOf` at a fractional ratio gives inner pixels that don't overlap a neighbour. `ScreenAtNative` picks the nearest screen for a point in a gap between monitors.